The window's message words are scattered. Some are composed inside the main window: why the channel database was refused, the no-port text at start, the out-of-range text. Others are shown by library routines that are handed the window's message sink: file load and save, CHIRP CSV import and export, the squelch check, and reading or setting the working directory. The library therefore depends on the window's dialogs. It cannot be reused quietly, for example by the command-line tool, and the wording cannot be reviewed in one place. The window should choose and show every message itself, with the texts, titles and icons users see today.

Today `openChannelDatabase` builds its own "数据库文件无法打开！" text and adds a second line from a local `whyRefused` switch over `ChannelTable::OpenProblem`. The title and icon go inline to `messages.show(text, title, icon)`. `MainWindow::noPortMessage` is a member that walks `m_probeFailures` and names each port that is there. The `outOfRange` connection pulls its text from `CellRule::outOfRangeText()`. The file paths work differently. `loadTableFromFile`, `saveTableToFile`, `importTableFromChirpCsv`, `exportTableToChirpCsv`, `Squelch::check`, `GetCurDir` and `SetCurDir` all take `*m_messages` and decide for themselves what to say. So the wording lives in at least three layers, and the library carries a dependency on the message sink that it has no business having.

I want one window-side module that owns every title, text and icon and hands back a `WindowMessage`. The library calls would then report outcomes only. `loadTableFromFile` already returns a null string on failure. `saveTableToFile` becomes a bool. The CSV import and export return a result or a `ChirpRefusal`. `GetCurDir` returns an empty path on failure and `SetCurDir` a bool. The window turns each of these into a message. Keeping the words near the library, say a words header per subsystem as `linkwords.h` and `chirpwords.h` suggest, would still leave the window as one of several places that compose text. It also leaves the CLI pulling in strings it does not use. One header for the window's words is the simpler rule. The CLI's channel input can then open the database through `ChannelTable` read-only, so one set of checks judges the file.

`MessageSink::show` should take a `WindowMessage` directly. That removes the repeated unpack of `.text`, `.title` and `.icon` in `showOutcome`, `showDueMessages`, `openFile` and `openPortDialog`. Some outcomes may have nothing to say: a transfer outcome, a CSV import taken as it stands, an export with nothing left out. For those I add a small `showIfAny` that skips an empty text. Two tiny members, `curDir` and `setCurDir`, wrap the directory calls so that `saveFile` and `openFile` stay readable.

The edge cases need care. The lock must still be released on every refusal, and so must the declined renumber question, which still carries `titles::kSystem`. On CSV export, the channels left out are computed only when the refusal is `None`, so a failed save never also lists omissions. In `squelchTextChanged`, `m_squelchValue` is still reset before anything is shown, because the write's ticks run behind the box. The text put back in the list becomes `Squelch::initialText()` after the refusal message. I need to confirm that the code just above already decided the text was refused, so this path is only reached on refusal. Otherwise a valid level would be replaced. `openFile` has to keep the double `setSquelchText` call and restore the working directory on every path that reaches it.

Alongside this, the `MainWindow` forwarders go: `timer`, `writeTransfer`, `readTransfer`, `readyPoll` and `statusClear`. Callers use `m_session` directly with `SessionTimer`. `runRead` should ask `m_session->transfer()` for `Transfer::Read` and wait on `LinkSession::finished` instead of reaching into `ReadTransfer`. The safe programming code's private word helpers move into the shared header too. Any other users of the removed forwarders, or of the old library signatures, still need a look.

Tests should pin the words, not just that something is shown. `databaseRefusedMessage` should give the first line plus each reason, including the row count and the SQLite error text where they apply. `noPortMessage` should list only ports that are there. The import, export and empty-outcome cases must produce no box. Each message should keep its earlier title and icon.